The delay link used by the benchmarks does not charge new connections for their handshake. Because the relay's kernel answers the connect at once, a fresh connection's first bytes arrive after only one delay. That makes connection setup look far cheaper than on a real link and skews any benchmark that opens connections.

Today DelayedPipe stamps each chunk with a due time of Clock::now() + delay_. Both connects, client to relay and relay to target, return immediately, so the first request reaches the target one one-way delay after connect. On a real link the client's connect returns one round trip after it starts, so its first bytes arrive at 1.5 round trips. A greeting from a target that speaks first arrives at 2 round trips. I could sleep in Relay before starting the pipes, but that stalls both directions for the same time and blocks reading. Instead I give each pipe a time before which it writes nothing. Each chunk's due time becomes the later of now + delay_ and that floor. Due times still never decrease along the queue, so PopDue can keep waiting on the front chunk; only its comment needs updating.

DelayLink records the connection's opened time at accept4 and passes it through Relay into Connection. The floor is opened + 3 one-way delays for the up pipe and opened + 4 for the down pipe. The header comment changes, because the handshake is now modelled, though ACKs still are not delayed. Existing tests must first exchange a byte each way, so the wait is over before they measure. A new test should check that the first byte arrives no sooner than 3 or 4 one-way delays after connect, and less than one more delay after that.